When a product connects, the stand-alone correction grid in RAM is not placed where that product's parameter file says it is. The parameters carry its address, but reads, writes and checksum tests of that grid do not use it, so products whose grid sits elsewhere get the wrong bytes. After a connect, the stand-alone grid should sit at the address from the parameters. The radio-module (WRX) write and command calls should also go through the same acknowledged command cycle as the meter's other maker commands, rather than keeping their own copy of the frame-and-ACK sequence.

Today `TOrvex::Connect` loads the RAM and EEPROM maps and the product parameters. It checks for a missing map or parameter file, then moves everything into the context and the impl. The parameters hold `StandAloneCorrectionGrid`, and its default now lives in `DefaultStandAloneCorrectionGrid`. Nothing carries that value into the memory model, so the RAM area for the stand-alone grid keeps whatever start address the map gave it. Grid areas are about to be built as their own type by `TMemory::MakeArea`, and `ReadArea`, `WriteArea` and `TestAreaChecksum` will send them to grid-specific code. That makes the start address matter for every grid access.

The fix belongs in `Connect`, after the map and parameter checks pass and before `parameters` is moved into `context->Parameters`. At that point I still hold both objects locally. I look up the area with `ram->GetArea(StandAloneCorrectionAreaName)` and set `StartAddress` from `parameters->StandAloneCorrectionGrid`. If a RAM map has no such area, `GetArea` gives null and I skip it, because some products probably lack the grid. I could instead pass the address into `TMemory::Build` or the grid constructor. But the maps are loaded without the parameters, so patching the one field at connect time is the narrowest change. I need to check that nothing between map load and this point caches the old start address.

For the WRX calls, `RadioCField` ("73") is the same C field as the maker's commands, which is now `CommandCField` in the header. I drop the local constant. `WRX_Read` keeps its own send because it expects `ANSWER_DATA` and then parses the record, so it only switches to `CommandCField`. `WRX_Write` and `WRX_Command` did exactly what `SendCommand` documents: send the long frame, return false if it is not taken, and otherwise return true only on ACK. Both now call `SendCommand(data)`. Both still take `LockCalls()` before the call. I need to confirm that `SendCommand` either does not lock again or that the call lock is reentrant, otherwise these two would deadlock.

A test should connect with a parameter file whose stand-alone grid address differs from 0x3C8 and check that the RAM grid area's start address matches it. It should also check that a map without that area still connects. For WRX, a fake link should show `WRX_Command` and `WRX_Write` sending C field "73" with the same user data as before. They should return true on ACK and false on a refused send or a non-ACK answer.